The mail checker decides whether it is still waiting for the key, and whether a run has to be held back, from a flag taken once at start-up. That flag can disagree with the accounts as they really are, for example after settings change or after opening the sealed passwords leaves some unopened. The waiting state should always follow the current accounts, so runs and the reported status stay correct.

Today the constructor scans `m_settings.accounts` for any account whose `waitsForKey()` is true, sets `m_keyPending`, and asks for the key. `keyReady()` clears the flag before it even tries `openSealedPasswords`. `run()` and the public `waitsForKey()` both read only that flag. So a password that fails to open is treated as ready and a run goes ahead without it. Settings passed to `apply()` are never looked at either. The flag is a cached copy of something the accounts already know.

I will drop `m_keyPending` and make `MailCheck::waitsForKey()` ask the accounts directly. The constructor and `run()` will both use it, and the header declaration moves out of line. The credential helpers are being reshaped at the same time: `openCredential` now writes the field and collects problems itself. I still need to check that an account whose password fails to open keeps reporting that it waits for the key, or else clears it. If it keeps waiting, `run()` sets `m_runWhenKey` and nothing retries. A test should seal one password, let `keyReady()` open it, and check that a deferred run then happens and that `waitsForKey()` turns false. It should also check what happens when opening fails.